The QCM dialog silently truncates long text. When an answer longer than a line edit's default maximum of 32767 characters is loaded from a file, pressing OK stores a truncated copy even if nobody edited it. A long question is cut as soon as someone types into it. Long questions and answers should be kept whole and saved in full.

In createEditor, QCMItemDelegate hands out the plain QLineEdit that QItemDelegate builds. It only hooks returnPressed to emitCommitData. questionEdit is set straight from definition->text. Both widgets keep QLineEdit's default maxLength of 32767. Every answer's editor stays open, and OK writes them all back, so any answer longer than that is cut even when it was never touched. For the question, the truncation shows up once a key is typed into it. The fix is to raise the limit on the widgets themselves, to std::numeric_limits<int>::max(), on the delegate's line edit and on questionEdit before setText. That needs <limits>. Putting a check in the write-back path instead would not help, because the widget has already dropped the characters. The same default affects StringEditor elsewhere, so I'll lift it there as well.

The test should load a question and an answer of about 40000 characters that end in a non-BMP character and a marker. It then types "?" at the end of the question and clicks OK. It should check that the dialog is accepted, that the question equals the original plus "?", and that the one answer survives unchanged.